Some end-of-run tests are flaky because they send SIGSTOP and then act right away, as if the target were already stopped. kill only queues the signal, so the process can keep running for a moment. In the leftover-cleanup test, the stopped run may not yet hold its lock on the temporary file, so the next run can treat the file as dead. The tests that freeze the display server or the run can also race. These tests should only proceed once the target is really stopped and, where it matters, really holds its lock.

Right now the tests call kill(pid, SIGSTOP) and go straight on. In the leftover-cleanup test, the test waits only until a hidden temporary name appears, then stops the run, reads the name with hidden(), ages the file with utimensat and starts a second run into the same folder. In the window-run test, the kStopWithServerFrozen case stops the display server and then signals the run. The last case stops the run, signals it, and kills the display. Every one of these assumes the stop has already happened when kill returns, but it may not have.

There are two separate races here. The first is delivery. The target can keep running briefly after kill returns, so the next signal or the SIGKILL to the display can land while the run is still active, and that is not the case being tested. The second is in the leftover test. The temporary file appears before the run takes the lock that marks it as a live run's file. If the run is stopped in that gap, the second run correctly sees an unlocked file and clears it, and the test fails for the wrong reason.

For delivery, I will add a helper that sends SIGSTOP and then polls /proc/pid/stat through the existing until() helper until the state is T. The state field follows the last ')' in that file, so I search with rfind. A process name can contain ')' or spaces, and searching from the front could pick the wrong one. The helper fails through ASSERT_TRUE, so it returns void, and a stop that never happens shows up as "did not stop". Note that a failed ASSERT inside a helper only returns from the helper, not from the test. For the lock, I will capture the temporary name once, before the lock check, since the check needs to open that file. Then I poll with F_OFD_GETLK for a write lock. An OFD lock query from a fresh descriptor reports a conflicting lock held by the run, whether the run took it with OFD or classic fcntl locks. That works because our open file description is different from the run's, so its lock shows up as a conflict. I close the descriptor on every path.

With these waits in place, each case starts from a known state: the target is stopped and, in the leftover test, the lock is held. The tests then pin down that a stopped, lock-holding run's file survives the cleanup, and that signals sent during a stop are handled once the run resumes.